The shown spectral density is built in two places: the standalone periodogram function and the Spectrum display path. Each computes the Lomb–Scargle values, multiplies by a scale, and blanks frequencies above the highest shown. The same holds for the scale factor. The two copies could drift apart, so the display and the computed density should share one definition of each step.

At present LombScarglePeriodogram calls LombScargleValues with the detrended series and the middle of the time span as origin. It then gets a scale from DensityScale and loops over the grid, writing NaN above shown.highest and scale times the value elsewhere. Spectrum::ShowDensity does the same loop, but it writes kUndefinedFigure instead of NaN. Spectrum::Pass also works out its own scale inline as variance over the shown integral, which repeats what DensityScale does. I want one helper that fills density from a TimedWeights series, a grid, a cutoff and a scale, and one helper that turns a shown integral into the scale. Both call sites and DensityScale then use them.

The shared helper writes quiet NaN for blanked bins. That means ShowDensity's blanks change from kUndefinedFigure to NaN. I still need to check whether kUndefinedFigure is NaN, and if not, whether the display code treats NaN as undefined. The comparison stays strict: a frequency exactly equal to highestShown is kept. The scale rule also stays the same: a non-positive integral gives 0, not a division. A test should check that the periodogram output matches its old values bin for bin, including NaN placement, and that the displayed spectrum blanks the same bins as before.